When a WebSocket client connects over TLS, the TLS layer is always built internally from TLSOptions and the verify-peer callback. Applications have no way to supply their own TLS handler, or even to see or adjust the one in use before it connects. Users want that hook on the client, matching what the server is getting, so that TLS behaviour can be customised per activation.

Today, when TLS is set, Activate copies TLSOptions into a shared TkbzWSTLS_Options, captures Host, OnSSLVerifyPeer and the timeout, and installs a TLSHandlerFactory. That factory calls kbzStartTLSClientFromOptions on each plain socket. Nothing outside the client can step in. I want the client to go through a handler object, as the server side now does. On the activating thread, OnSSLGetHandler gets the first chance to return a handler of type sslClient. If it leaves the handler empty, I build a TkbzSSLHandlerOpenSSL, assign TLSOptions into its ClientOptions and hand it OnSSLVerifyPeer. Either way OnSSLAfterCreateHandler then sees the chosen handler, and the factory captures that handler and calls its Connect with the host and timeout.

The timeout default of 10000 ms when ConnectTimeout is not positive is unchanged. The header needs kbzSSL_Handler.h and the two event members, documented as running on the activating thread. Because the handler is made once per activation and shared by the factory, a reconnect inside one activation reuses it. Tests should check three things: a supplied handler is used and its Connect is called; without one, the default handler carries TLSOptions and the verify callback; and the after-create hook fires with the final handler.